On the settings page, the unit text next to the Inc-Out Factor choice is painted a few pixels inside the choice box itself, so part of it is covered. It should sit clear of the control, and the layout test should enforce this without a special exception.

In buildPage, incOutFactorChoice is created through combo(24, 88, 479, 60, …). Reading the arguments as probably an x of 88 and a width of 60, the box reaches to about x 148. Its unit label is painted at x 143 on the same line, so the box covers the first five pixels of the label. The layout test EverythingFitsAndNothingIsCovered knows this and skips the pair "Unit Combo Motor Inc-Out Factor" / incOutFactorChoice, which hides the fault rather than fixing it.

I could move the label to the right, but its position is probably shared with other painted units and could collide with whatever follows on the line. Shrinking this one control is more local. The values are only "4", "8" and "16", so a width of 53 is enough and ends the box before x 143. I will add a comment saying why this choice is narrower than the others, so nobody widens it back to match. Then I can drop the skip from the test. With the skip gone, the general intersection check covers this pair like any other, and a regression will show up there. I still need to check that the dropdown arrow and "16" render without clipping.